The running-applications view of the collection window does not yet manage running applications. Activating the selected running app does nothing, and so does quitting one. The list is also not kept up to date as apps launch and quit. Users need this view to show a filtered list of the apps that are actually running, with regular apps first, and to follow launches and quits while it is open. From it they should be able to bring an app to the front (or restart it if it has ended), Quit or Force Quit it from the menu, and quit-and-relaunch it.

Right now `activateRunningApp` and `quitApplication` are declared under the "features still to come" group, whose stubs each do nothing yet. The class already tracks whether the running-apps category is shown (`m_isRunningAppsCategory`), holds an optional `m_runningApps` list and has a `m_reloadInProgress` flag. Nothing fills that list or keeps it current. I am moving these operations into their own `ViewController_RunningApps.cpp` and adding that file to the header's map of files. They also get real contracts. Activation brings the selected app to the front, or relaunches it if it has ended, and the collection windows hide 0.3 s later. Quitting targets the sender's item or the selection. A menu item titled "Force Quit" kills the app, and holding the grid's delete modifier relaunches it instead. `reloadApplication` quits the app through the user's script and starts it again 2 s later.

Building the list is the expensive part, so `rebuildRunningApps` gathers it off the main thread and hands the result to a `std::function` callback, which is why `<functional>` comes in. `updateRunningAppsWithRefresh` consumes that result. With `refresh` it reloads the grid and the touch bar's scrubber. Without it, the grid reloads only if the list shown has changed, so launch and quit notifications do not make the grid flicker.

I keep the filtering in a static `keptRunningApps(all, folders)` so it is a pure function. It keeps the fixed background utilities, apps whose entry sits directly in one of the folders, and regular apps, with regular apps ordered first. For observation, I store the connections in `m_runningAppsObservers`. That way `observeRunningApps(on)` can drop them as soon as the category is left, instead of reacting to every launch while another category is shown. `setIsRunningAppsCategory` calls it, and the constructor connects `runningAppsUpdateRequested` to the update slot. I still need to check how `m_reloadInProgress` interacts with overlapping rebuilds, probably so that an update arriving mid-rebuild is not lost.

Elsewhere, the Apps menu gains "Quit" and "Force Quit", both routed to `quitApplication`, which is why the quit behaviour depends on the item's title. `validateMenuItem` enables them only when `selectedRunningApp()` is non-null. Tests should pin down `keptRunningApps`: regular apps come first, only entries directly inside a listed folder count, and background utilities survive. They should also check that the quit items are disabled with no selection, and that the observer connections go away when the category is left.